The simulated device quietly accepts data sets that run past the end of a block or an item. It stores whatever part fits and drops the rest, so a test can pass against memory that is half-written. It also takes item data at offsets where no packet starts. Such data sets should be refused whole, with a reason that shows up as the last ignored message. Saving a memory image should also follow the program's usual rules for the user's files. A link is written through and stays a link, a folder or device is never replaced, and a failure message names the path and the cause.

Today `CSimDevice::Write` returns false only when `Locate` finds nothing at the address. For a block it copies `std::min(count, loc.nBlockSize - loc.nOffset)` bytes. For an item it clamps the end to `loc.nItemCapacity` and resizes the item's data to that length. A data set that overruns is therefore accepted, truncated without a word, and counted as a success. `Receive` can only ever say "no memory at the data set's address", because that is the one failure `Write` reports. The item path also accepts any offset, even though items arrive in packets of `sim::kPacketSize`.

The cause is that `Write` treats the room of a block or item as a limit to clamp to rather than a rule. The bytes beyond the end belong to something else. A real device would not split the message, so a partial store hides exactly the bugs the simulator exists to catch. I make `Write` refuse the whole data set and keep memory untouched in three cases: no memory at the address, data that would run past its block or item, or item data at an offset that is not a multiple of the packet size.

To carry the reason out I add an optional `std::string* pWhy` that defaults to null, so existing callers and tests still compile. A small `refuse` lambda fills it in and returns false. `Receive` passes a local string and hands it to `Ignore`, so `LastIgnored` tells a test precisely what went wrong. The header comment for `Write` has to describe the new failure cases.

There are a few edge cases. A null `bytes` still means a count of zero, so an empty packet at the very end of a block or item passes both comparisons, because the checks use `>`. An empty packet at an offset equal to the item capacity passes too, as long as that offset starts a packet. The item keeps its rule that the last packet decides where it ends: data is resized to `loc.nOffset + count`, which can shorten an item. Subtracting `loc.nOffset` from the block size or capacity relies on `Locate` never returning an offset past them. That is probably true, but it is worth a look.

For the image, `SaveImage` today writes `path + ".tmp"` with an `ofstream` and renames it over `path`. A link at the path is then replaced by a regular file, nothing is flushed to disk, and the only messages are "cannot write" and "cannot replace". The project already has `WriteFileAtomic` in `framework/core/SafeFile.h`. It resolves links, keeps the old file's permissions, fsyncs, and reports a `FileFault`. Rewriting that logic here would just duplicate it, so I call `WriteFileAtomic` instead. I map NotRegular, NoFolder, AccessDenied and DiskFull to their reason strings from `res/strings/sim.h`, and fall back to the general write-fault text for anything else. The reason then goes into `kSimImageNotWritten` at `%2` and the path at `%1`. Filling `%2` first means that a path containing "%2" is never mistaken for the placeholder. The `<fstream>` include goes away. The header comment for `SaveImage` should point at the shared file rules instead of describing the temp-and-rename scheme.

Tests should pin down several things. A data set one byte too long for its block must leave the block unchanged and set `LastIgnored` to the overrun reason. An exact fit must still be stored. Item data at an offset that does not start a packet must be refused, and so must item data past capacity. A short last packet must still shorten the item. For saving: through a link, the link must survive and the target must get the bytes. A path that is a directory, or one whose folder is missing, must fail with a message that contains the path and the matching reason.